The store's text file is replaced atomically, but nothing detects a file that is cut short or altered afterwards by a partial copy, a full disk during a backup, or a stray tool. A truncated file still parses cleanly, just with fewer sections or keys. The plug-in then silently runs on missing or wrong values. Files the store writes should be recognisable as its own and checked on load, so that any cut or change is reported as damage with a clear reason. Hand-written and hand-edited files must keep loading as they are.

Today `FileStore::serialize` writes a fixed comment line, "# qarn permanent store: [section] headers, then key=value lines", followed by `[section]` headers and escaped `key=value` lines. `FileStore::parse` walks the text line by line and skips comments and blank lines. Nothing in the text says where the file should end. A file cut after any complete line is still a valid file, and `parse` accepts it with whatever values came before the cut. The atomic rename only protects against a crash or a power cut during the store's own writes. It does nothing for damage that happens to the file later.

My plan is to frame every written file with two comment lines. The first is a fixed marker, "# qarn store 2", and the last is "# end crc32=" followed by eight hex digits of the CRC-32 of every byte before that line. Because both are comments to the existing line parser, a marked file is still plain readable text. A file without the marker is treated as hand-written and parsed as before, so old files and files people write themselves keep working. The old header line is not the marker, so existing stores load unchanged and become marked on their next write. I also add a note line under the marker telling a human to delete the first line before editing by hand. Otherwise the checksum would reject their edit.

I considered a plain end line with no checksum. It would catch truncation but not a changed value. A byte count would catch cuts but not edits either. A checksum handles both. I will use the zlib form of CRC-32 so the value can be checked with common tools, and a bitwise loop is enough at these file sizes. The end line must not be mistakable for a key. Keys starting with '#' are already escaped, so only the real last line can start with "# end". That means no cut of a whole file can produce another whole one.

The new check runs first in `parse` and has a few edge cases. An empty file is damage. A file that ends partway through the marker line, as a proper prefix of it, is also damage, because otherwise it would be read as an unmarked hand-written file. Once the marker matches, the file must end in a newline, and its last line must have exactly the end prefix plus eight characters. Anything else is reported as "no end line (the file was cut)". If the line is well-formed but the checksum differs, the error says so and tells the user to delete the first line to keep hand edits. When the file is only the marker line and a newline, the search back for the previous newline finds none, so the last line starts at 0, and it fails the shape check as intended. I strip a trailing '\r' from the first and last lines so CRLF files are matched line-wise. The checksum still covers the raw bytes.

This needs `<cstdint>` for `uint32_t` and `<cstdio>` for `snprintf`. The header comment describing the file layout should show the marker and end lines and explain what they mean. The doc on `parse` should say the error is either "line N: ..." or the reason a marked file is not whole.

Tests should pin down several things. Hand-written files load as before, whether they have a plain comment header or the old header, even with a bogus end line. The first change rewrites the file with the marker. A value changed in a written file gives the mismatch message. Files cut at various points give the cut messages. A CRLF-converted copy of a written file should also be covered, so it is clear what happens to it.